The multi-read/write test fixture still derives from the plain simulator base. Other suites now record their calls through a recording base, and this one should too. A test name also gives a bare number ("Are3") for the zero-blocks result, which tells a reader nothing. Names should say which error is meant.

Today the Multi fixture derives from SimTest and calls SimTest::SetUp before Open(). The neighbouring fixtures, MultiLoop, SelectWrite, Trace and Sensor, are moving to SimRecordTest. That base probably provides the recorded-call helpers such as Calls(), and their tests rely on it. I want Multi to sit on the same base so every device-facing suite is set up alike. I only swap the base class and the SetUp call it forwards to, and Open() stays where it is. I don't want a parallel helper in this file. Whether Multi's tests need anything more from the recording base still needs a look.

The test ZeroBlocksAre3WithoutTouchingTheDeviceOrTheLoop names its expected result by a raw number. The other suites are renaming "Is21", "Is10" and "Is29" to the error meant, so I rename this one to say a no-blocks error. Its body, with LoopMode 1 and both block counts at 0, stays as it is. The test should still pin down that this case fails before any device call or loop start. Only the name changes.